Clearing away half-made snapshot folders can delete good backups. When a snapshot's manifest can't be read at that moment, because no file handle is left or the disk briefly fails, the folder is treated as half-made and removed, even though it may be whole. The cleanup also goes into a link that is named like a snapshot and can delete what it points at, outside the backup store. Cleanup should only remove folders that are surely half-made: the manifest is missing, or it was read and is not whole. Links should be left alone entirely.

Today removeIncomplete lists the store's directories. For each name that looks like a snapshot, it calls open(). Any folder that open() rejects gets removeRecursively. open() turns every read problem into "no manifest", because readSmallFile returns an empty QByteArray on any failure to open or read. That makes a transient EMFILE or EIO look exactly like a missing manifest, and a whole snapshot gets deleted. open() does skip symlinks, but that skip only means "not a snapshot", which also leads to removal. So a link named like a snapshot has removeRecursively run on it, probably walking into the target folder.

My plan is to read the manifest through InputFile::read with the same 16 MiB cap, keeping its status. The cleanup then tells cases apart. If the status is Refused, meaning the read could not be done now, the folder stays. If the content reads fine and Manifest::parse succeeds, it stays. Everything else is removed: a missing manifest, or one that was read but doesn't parse. Symlinks are skipped before any reading happens. I considered keeping the test on open() and only fixing the read helper, but open() has to keep answering yes or no for its other callers. Cleanup needs the extra "unknown" case, so it gets its own check. open() itself only swaps the read helper for the new one; links and failed reads still give nullopt there. I should still check how InputFile reports a missing file, to be sure it isn't Refused, or truly half-made folders would never go away.

The test makes one real snapshot and adds a symlink named 2020-01-01_000000 pointing at another folder that holds a file. It then injects a fault through SysIo's hook, once with EMFILE on Open and once with EIO on PRead, and runs removeIncomplete. The test pins down several things. No failures are reported. The single snapshot survives under its name and still verifies. The file the link points to is untouched. The link itself still exists.